Many report and error tests for the exact output layouts get skipped whenever a probe decides the layout writer is "not in place yet". The probe formats a one-line sample and compares it to an expected string. The layout writer is in place now, so these tests should always run. A missing or broken writer should show up as a failure, not a silent skip. The tests covered are the condensed mixture, conditional probabilities, estimates, baseline frequency tables and error message texts. Nothing in what they check should change.

Today each of these test files defines its own REQUIRE_LAYOUT_WRITER macro. The macro calls LayoutWriterReady and skips with GTEST_SKIP if the probe fails. Some files use the shared test::LayoutWriterReady. The error tests keep a local copy that checks whether Fmt("(1x,a,i4)", {"x", 7}) equals " x   7", and that file includes the layout header only for that check. Every golden-file and exact-text test starts with the macro. In this file those are the condensed mixture tests, the character grouping test that fits 101 characters on a 1024-column line, the conditional genotype and population probability tests, and the eleven-population grouping test.

The skip was a placeholder until the writer existed. Once the writer is real, the guard only hides problems: a regression in Fmt would turn into a run of skipped tests instead of red ones. So I am removing the guard entirely rather than changing the probe. Any probe is a guess at readiness, while the golden comparisons themselves are the real test. I also drop the using-declaration for test::LayoutWriterReady here. The shared helper in the test support code probably has no callers once every file stops using it, so it should be deleted too, which needs a look. In the error tests the local helper and its layout include go away with the macro. I need to confirm nothing else in that file uses the include.

The bodies of the tests stay the same: the same ExpectGolden calls, the same written-unit counters such as run.output.written[8] and written[3], and the same assertions on the groups and underline lengths. In the estimates tests I am also splitting the report helper so that writing is separate from opening, closing and reading the file. UnopenedUnitWritesNothing then calls the writing step directly instead of repeating the whole EstimatesReport literal. In the baseline tests, CharSpec becomes CharShape. That is a naming tidy-up only.

The edge case to watch is that tests which used to skip now execute for the first time in some builds. Any golden file that drifted while the tests were skipped will fail at once. The right response is to fix the output or the golden file, not to bring the skip back. After the change, none of these suites should report a skipped test. The goldens, including tiny.cmx, tiny.gen and tiny_se.est, together with the exact error box texts, pin down the layout.